The page editor does all its own file work today: it lists the pages in the working folder, reads a page into memory with a pool of reused large buffers, and saves with a check that no other program changed the file since it was read. The site's shared layer needs the same reading, listing and guarded saving, and keeping two copies means they will drift apart. The editor should get all of this from the shared site layer instead, with the same behaviour as now. It should keep only its columns, composing a page, and the save that its button triggers.

In the editor's source today, `seitenImOrdner` walks the working folder for names ending in ".html" in any case, of every kind, and leaves out the index and help pages by exact name. `Seitenbild` holds a page's bytes and the position of each line, and records entry lines: those starting with "<li>", or, if the page holds a NUL, lines with a NUL that `pages::istEintrag` accepts. A file-local `Vorrat` behind a `QMutex` keeps freed buffers. It takes one back only if it is detached and has at least 1 << 20 bytes of capacity, sorts them by capacity, and keeps two. Then there are two `schreibeSeite` overloads, which take a `SeitenSperre`, run `unveraendert` against the file server, write, and update the `Stand`.

None of this is editor-specific. It is site work, and the shared `pages` layer is the natural owner. So I am moving it there. Listing becomes a static `pages::Website::seitenImOrdner`. Reading becomes `pages::Website::lesen`, which returns a `pages::Seitenbild`. The buffer pool is reached through `pages::pufferNehmen` and `pages::pufferZurueckgeben`. Saving goes through `Website::speichern`. `Speicherung` and `Stand` move to `pages` with it.

I could leave thin forwarding wrappers in `editor`, but that keeps two names for one thing, and the form and the tests are the only callers. I prefer to change the callers directly. For saving, I replace both `schreibeSeite` overloads with one `speichereZeilen(site, name, zeilen, stand)`. It composes the page with `seiteAusZeilen` and `pages::zeitstempel()` and hands the bytes to `site.speichern`. The form then no longer builds bytes itself, and "the save its button makes" reads as a single call. The lines-based overload goes with the rest. Whether anything outside the editor still relies on it is something I still need to check.

What else changes: the editor header drops the `Seitenbild` class, `ladeSeitenbild`, `pufferZurueckgeben` and `seitenImOrdner`. It includes `seitenbild.h` and `website.h` in their place, and `Eintragszeilen` switches to `pages::Seitenbild`. `seiteAusZeilen` takes its output buffer from `pages::pufferNehmen()` instead of the local pool. The source no longer needs `sperre.h`, `QDir`, `QDirIterator` or `QMutex`, and it needs `zeitstempel.h`. The form must hold a `pages::Website` as `m_site`. It calls the static listing and reading functions and hands old page and state bytes back to the `pages` pool. The build must compile the new site source and the moved `Seitenbild` code.

The edge cases are the ones the old code handled, and they must survive the move. If the name differs from the one in `Stand`, the save goes ahead only if no file of that name exists. If a file vanished, it counts as changed. If the bytes differ but decode to the same lines, because of line ends or NULs, the file counts as unchanged. `unveraendert` reads the file into a pooled buffer and returns that buffer to the pool when stored bytes were compared. Small or shared buffers are not pooled. The pool should still be thread-guarded, since a read may run beside a write. I expect the new `speichern` to take the page lock and to make the same comparison against the file server, not a cache. I need to confirm that when I write it.

Tests should pin down the following. `speichereZeilen` returns `Geschrieben` and updates `stand` with the written bytes. It returns `InzwischenGeaendert` when another writer changed the file after it was read, and when a file appeared under a new name. A page whose bytes change only in line ends still saves. `seitenImOrdner` still includes upper-case ".HTML" names and hidden entries but not the index and help pages. `Seitenbild` still finds entries hidden by a NUL such as "<\0li>". A page with no entries still composes with the placeholder line.